The print module still shows its messages only in German, even when the program runs in French. This covers the unreadable-logo warning, the PDF export dialog title and file filter, and the overwrite prompt. Report templates are also always copied from the program folder's German set, so a French run never gets French forms. Users who run the program in French should see these texts in French. When the program folder ships a French template, they should get that template. When it does not, the German one should still be used.

Today TPrtModule builds its user-facing strings with QStringLiteral. That covers the logo-read failure text in frxReport2Preview, plus the title "PDF exportieren", the filter "PDF-Datei (*.pdf)" and the overwrite question in exportPdf. None of these can be translated. copyTemplate simply calls DBModule()->installProgramFile(fileName), which copies from the fixed program folder into Stammverzeichnis. The language is never considered, so a French run loads the German template.

For the strings, I switch to tr(). That matches how the neighbouring panels and the preview dialog are being converted, and it keeps these texts in the module's translation context. Placeholders like %1 stay in the source text so that .arg() still works after translation. For the template, I rely on the localizedFile helper from core/Language.h. It resolves a file name against db->FVerzeichnis and probably returns the path under the "fr" subfolder when that file exists, otherwise the plain path. The copy routine wants a source folder and a file name, so I strip the file name off the end of the resolved path to get the folder. I then call the free installProgramFile from core/PrivateFile.h with that folder, Stammverzeichnis and the file name. This works only if the resolved path really ends with fileName. I should check that localizedFile never renames the file and only changes the folder.

The existing rule still holds: if the copy fails, whatever template is already in the data folder gets loaded. A test should pin down three things. A French run with an "fr" template copies that one. A French run without one falls back to the German template. A German run is unchanged.